The MODCOD annotations in a SigMF samples recording sit at the wrong sample offsets. Each one is placed at whatever sample was being written when its frame finished decoding, so it lags behind the frame. Each annotation should mark the recorded sample where its frame actually began. That way, anyone reading the recording finds each MODCOD change where the signal changes.

Today both the GUI and the CLI frame-result observers call frameDecoded(plsCode, bytesWritten() / 4). That position is how far the recording has got by the time the frame's result arrives. Demodulation, LDPC and BCH all take time, so the note lands well after the frame's real start. The chain now gives each FrameTag an inputSample, and the RecordFile can keep an origin, meaning the input sample count at its first written block, or −1 before anything is written. The recorded position is then inputSample minus origin.

I'll add an overload of frameDecoded that takes the tag and the recording, so both callers share the same mapping and don't each repeat it. Three edge cases need handling. A frame that began before the recording started clamps to 0. When inputSample is unknown (negative), or no origin exists yet, I fall back to bytesWritten()/4. The test should check all three mappings, check that a repeated MODCOD adds no note, and check that reopening the file resets origin.